Several service-start tests prove that "no readiness polls happened" by checking that the call returned faster than one readiness poll pause. That is a wall-clock assertion: on a loaded or slow CI machine the call can take longer without polling at all, and the test fails for no reason. It also says nothing direct about what it claims. The not-installed, refused-start and exiting-during-start cases should instead assert exactly how many times the service was contacted, so they are deterministic. Slow or timing-sensitive cases elsewhere in the suite should be kept out of the unit tests too.

Today the not-installed, refused-start and exiting-during-start cases take a timestamp, call ensure_service_running, and expect the elapsed time to be under kReadinessPollPause. No service is served in those tests, so connections() reports 0 and cannot help. The timing check works only because a poll would probably add at least one pause. The converse does not hold: a descheduled thread or a slow runner can exceed the pause without any poll, so the check is flaky. And if the poll loop ever changes its pacing, a poll could slip through unnoticed.

What I really want to pin is the number of contacts with the service. The fixture already counts connections when a fake service is served. The start-pending test already uses a trick for this: it serves a status that has no `elevated` field. That counts as no answer, so the code goes on to the manager path, yet every probe and poll still registers as a connection. I'll pull that JSON into a small fixture helper so the four tests share it. Each of the three no-poll tests then serves it and expects exactly one connection, the initial probe, and nothing more. I'll keep the existing checks on manager_opens, starts and open_handles, and keep the expected ServiceEnsureResult values and the "Service start was requested but is not ready yet" message unchanged.

I considered loosening the bound, for example to several pauses. That only makes a flake less likely and weakens the assertion. Injecting a fake clock would also work, but it needs plumbing through the service-start code, while the connection counter already exists. In the exiting case, on_start flips the exiting flag, so polling must stop before the first poll. A count of one shows that directly. In the not-installed case the service open fails, so the only connection is the probe. Served or not, the probe must not look like an answer, or the code would return early. That is why the served status has to lack `elevated`.

The same concern applies elsewhere. A relocate test runs a size of 1<<63 across a long zeroed-heap chain. That is really a timing exercise, so I'm dropping that call from the unit test, leaving a comment that the largest sizes are timed in the relocate benchmark, and keeping the 4096 case to cover correctness.